Our skin tests repeat the same two chores across many files. Several tests wait for a window's skin frame to become skinned, each with its own copy of a poll against the skin manager. Several screenshot tests repaint, pump and save the form with identical lines. The copies drift and make the tests noisy to read. There should be one shared way to wait for a skinned frame and one shared way to shoot a form. Existing tests should keep their behaviour.

Right now the media player test file waits for the main form's frame with an inline PumpUntil lambda. The lambda looks the window up through SkinManager()->FormOfWindow, checks Skinned(), and gives up after 3000 ms. The screenshot test in the same file does form->Repaint(), Pump(), PumpFor(100) and then SaveWindowShot into ArtefactFolder(). The same patterns appear in the menu, program, check, combo, family and bit-button tests, each slightly reworded, for example the null SkinManager guard in one place and a bare FormOfWindow call in another.

I'll put the frame helpers in a shared header, skinned_frame.h. SkinnedFrame(w) returns the frame only when it exists and is skinned. WaitForSkinnedFrame(w) pumps until that lookup succeeds and returns the frame or nullptr. The waiting callers can then ASSERT_NE against nullptr and use the frame they get back. They no longer have to look it up a second time. For this to work, SkinnedFrame must tolerate a null SkinManager or a null HWND, because the message-box timer passes it whatever FindWindowW returns. The 3000 ms timeout should stay as it is. ShootForm(name) goes on the fixture and keeps the repaint, pump, 100 ms pause and save sequence. Each existing test is its own regression check. The same assertions and screenshots should come out unchanged.